When the study pairs a hip's repeat reading with its first reading, it reads the first reading's data file from disk a second time. If that file changes while the study runs, the precision pairs compare the repeat against data the cohort never used, so the agreement measures disagree with the reported courses. The precision pairs should always use the first reading exactly as the cohort read it. Also, readings whose first radiographs fall on different days should yield no pairs, because changes are measured from the first radiograph.

Today ReadRepeatReadings calls Read on hip.path again next to the repeat file, and it takes the first course from that fresh read. It also checks patient and side against that fresh read, and it refuses the hip with the error of either read. The PatientSummary already carries the course and side that the study computed. So the second read is redundant. It is also wrong whenever the file differs from what the cohort saw: the pairs then describe a course that no patient row shows.

The fix is to drop the re-read and pair the repeat against hip.course, checking side against hip.side. The patient check is harder. I cannot simply compare the repeat's patient code with hip.patient, because the patients file can rename the hip, and then the names would not match. So I am giving PatientSummary an identity field. It holds a digest of the data file's own patient code, taken in SummarisePatient as std::hash of s.patient, and it is never shown. Read's result has to offer the same identity for the repeat, which probably means the repeat is summarised the same way. The comparison becomes repeat->identity against hip.identity. I still need to confirm that the renaming happens after this digest is taken. Now only the repeat read can fail, so the refusal message only has to rename the second path when pseudonymising. I am also updating the header comment to say the pairing uses the hip's course and never reads the file again.

There is a separate concern. Subsidence is expressed as change from the first radiograph, so if the two readings start on different days, none of their pairs measures agreement. ReadingPairs should return nothing in that case. I need to check whether it already guards this or needs a check on the first dates.

For the file-change test, I copy the repeat set into a temp folder and use the progress callback. When done equals total, after the cohort has been read, I rewrite h1 so that "55.8,59" becomes "55.8,50". The course of h1 must still show -1 at its second radiograph. PairsCsv must contain the row "h1.vok,2,2021-01-01,subsidence,-1,", proving the pair used the reading from before the edit.

A second test builds two HipCourse values that differ only in the first date, 2020-01-01 against 2020-01-02. ReadingPairs over them must be empty, while pairing the first course with itself must give two pairs.